Pricing a rearrangement and resolving a layout both walk every shard of both layouts. Planning asks for the same few tilings on the same shapes over and over, so most of that work is repeated. Make repeated pricing and layout resolution cheap without changing any answer. A result must be the same whether it comes from a thread with prior work or from a fresh thread asking once.

Today `Layout::resolve` calls `check_layout` and `resolve_checked` on every call. The rearrangement pricing calls `conversion_traffic`, which measures traffic across every shard of the source and target. Planning keeps hitting the same tiling and shape pairs, so this work is repeated. The traffic depends only on the shape, the element size and the two tilings. Conversions that differ only in element order, precision or memory class can share a measurement, but only when their element sizes match. I plan a per-thread memo keyed on exactly those inputs, storing only the figures pricing reads. Resolutions get the same kind of memo, keyed on tiling and shape, and it hands out a shared pointer so a repeated request returns the same record. I'm choosing thread_local maps over a global locked cache to avoid contention. Each map is bounded by clearing it once it reaches 4096 entries. Failures are remembered too, so unresolvable shapes come back with the same error. Both keys need a hash over the tiling, which I'll expose as `tiling_hash` so it can be reused.

The risk is a key that is too coarse. If two conversions share tilings but differ in element size or shape, a stale price could be returned. The test prices cases one after another on one thread, varying the precision (F16, F32, F8F143), the shape and the target order. Each result must equal what a fresh thread computes for that case alone. A companion test resolves several shapes twice, including one that fails, and checks that the shared pointer repeats.